The check that a found path is a regular file (or a link to one) lives as a private helper inside the file search page, so other code that needs the same test cannot use it. Make that check shared across the app without changing how file search filters its results.

Today FindFilesByExtensionIn keeps a path only if HasExtension matches the name and a file-local IsRegularFile accepts it. That helper calls ::stat on the UTF-8 form of the path and tests S_ISREG. Because it sits in an anonymous namespace, any other place that needs the same filter would have to copy the stat call. I want one definition in a shared path-helper header, app/PathHelpers.h, and this file should include it. Once the local helper goes, the sys/stat.h and TextConversion.h includes here are probably unused and can go too. The note about pipes, sockets and devices moves next to the call, because it explains why the check is there.

The shared version must keep the same behaviour. It should follow symlinks, as stat does, and it should return false when stat fails. I still need to check whether PathHelpers.h already exists. If it does, I need to check that it has no clashing IsRegularFile.

A test should confirm that a FIFO or a directory whose name ends in the extension is left out of search.found. It should also confirm that a symlink to a regular file is kept and that a broken link is dropped.